The line store keeps every line as a 32-byte record in one flat array, even lines that only read from the loaded file. This makes large files expensive to hold and slow to insert into. Lines should live in a more compact layout, with loaded lines reading straight from the file buffer. Saving a file and choosing its line breaks must give the same output as before.

I am moving line storage away from `lines_` and `count_` into blocks of 32-bit entries. An untouched loaded line shorter than `kLongLine` bytes is stored only as an offset into `loadBuffer_`, and any other line gets its own record. After that change, `lines_[i].Text()` no longer exists. The save path, `ForEachSavedLine`, walks `i` from 0 to `count_` and reads text by index. `OwnBreakToWrite` checks whether the next line is empty by the same means. Its rule stays as is: a CR followed by an empty line whose own break is LF is written as CRLF, but only if that empty line is not the last one, or if a trailing break exists.

In `OwnBreakToWrite` I switch to `Count()` and `GetLine(next)`. For the save loop, I could call `GetLine(i)` for each line, but that costs one `Locate` per line. Instead I plan to walk the lines in order with `ForEachLineText` and keep a counter `i` myself, so I can still decide the break for each line. I take `Count()` once before the loop. Tests should cover these cases: a CR followed by an empty LF line, that case at the end of the file with and without a trailing break, mixed breaks that get round-tripped, and documents that contain both loaded lines and edited lines.